The shared fuzz helper still builds on the reader behind `scenario dump`, and on the single header that held the encoders of all three binary files. The binary reader now lives with the output code, and the encoders are being split into one header per file. The helper should follow both moves, so the fuzz targets check the reader the simulator's files actually go through. The geometry re-encoding check should also take its element sizes from the geometry format itself instead of repeating bare numbers that could drift from the encoder.

Today verifica_ricodifica takes a scenario::ScenarioLetto and checks that what the reader accepted re-encodes to the same bytes. For the table it re-encodes with codifica_voce. For the geometry it rebuilds each element of x and then y into a small buffer and compares it against the input at offset k. Each element is a 2-byte tag, plus a 16-bit value for an integer or a 64-bit value for a real, so the lengths are 2, 4 or 10. All of these are written as literals, and the buffer is declared as char b[10]. The bound n <= geometria.size() - k comes before the memcmp, so a short file fails the check rather than reading past the end.

The encoders are moving out of file_binari.h into separate table, cell and geometry headers. ScenarioLetto and the reading status move into the output reader, which probably means lettura.h, in the calvetra namespace. So I replace the two old includes with the four new ones and drop the scenario:: qualifier. The geometry header now gives the tag size and the integer and real element sizes in formato_geometria. I use those for the buffer size and for n instead of adding constants of my own. That way the check cannot disagree with the encoder. I leave the value widths passed to scrivi_le as they are, because they describe the value and not the element. An empty element still falls through with only the tag.

The fuzz target and the tests that included file_binari.h need the same include change. The target also stops running the text and JSON writers, since those belonged to `dump`. The replay tests expect "ricodifica" to be counted, and that should still happen. A test should confirm that a valid geometry file, with integer, real and empty elements, still passes byte for byte. It should also confirm that a file cut short inside an element is still rejected.